Some printer models cannot be driven through the weave engine adapter yet. Their media type codes run past 31, up to 50 or 51, and the adapter refuses every such code as an illegal parameter. A caller also cannot read back the print-mode and dot-control values the open engine will send. It cannot open a page that ends without the final flushing write. And on models whose flush failure must close the engine at once, a refused block leaves the engine open and throws. These models need all four behaviours, each covered by tests, without changing behaviour for the existing models.

Today `SetPaperType` looks a media code up in `kPaperOfMedia`, which has 32 entries. Anything from 0 to 31 maps unless the entry is -1; anything else returns 0, and the constructor then throws `kIllegalParameterException`. The newer models use codes up to 50 or 51, so they cannot even construct the adapter. I will extend the table with the paper types for codes 32 through 51. Then I will bound the lookup by a `lastMedia` argument that defaults to 31. The constructor takes that bound from `profile->lastMediaCode`, falling back to 31 when the profile leaves it zero. Making the bound a parameter, rather than just growing the table, keeps the older models rejecting codes they never mapped. A model whose last code is 50 must still refuse 51, even though the table has an entry for it. The array length remains an upper bound too, so 52 fails under every model.

`EndUZB` has two page-ending needs. For the newer models, a flush that fails should close the engine and fail the page, not throw with the engine left open. The current test `AFailedFlushStillClosesTheEngine` pins the opposite: it expects a throw and a live engine, cleaned up only on delete. So this must be opt-in through `closesEngineAfterFailedFlush` in the profile. Under that flag I catch whatever the write throws, still call `weave->end`, clear `engine`, and return 0. The second need is a page opened to close without the flushing write. `InitUZB` gains an optional `flag`. With 1 it records `closeWithoutFlush` and sets option bit 0x800 in the record handed to the engine, and `EndUZB` then skips the write and only ends the engine. The default of 0 keeps every existing caller unchanged.

Callers also need to read two values from the open engine: the dot control it sends with ESC ( e and the print mode it sends with ESC ( i. I will add a small `tagUZB_PARAMINFO_STRUCT` holding both as int16, and `GetParamInfo`, which zeroes the struct first. It returns 1 only when both reads succeed and 0 when no engine is open. Zeroing first means a caller never sees leftover values after a failure.

A few edge cases need care. Code 7 stays unmapped under every bound, and code 31 must still map to 26 under a bound of 51. The old two-argument `SetPaperType` call sites keep working because of the default. In the close-without-flush path, `EndUZB` should report the engine's end result. In the failed-flush path it returns 0 even when `end` succeeds.

The tests should pin down several things. One is a sample of the new mappings (32→30, 33→40, 35→27, 46→39, 47→42, 50→45, 51→48) together with the rejections at each bound. Another is `GetParamInfo` returning 0 and a zero print mode before `InitUZB`. Once the engine is open, it should return 1 with values equal to the framework engine's `init.printMode` and `init.dotSize`, and the print mode should be nonzero. With a refusing spooler and the profile flag set, `EndUZB` should return false without throwing and leave `Engine()` null. Finally, for a page opened with flag 1, the spooler's output should not grow across `EndUZB`, and the engine should be gone afterwards.